The splash picture shown at startup always carries the Chinese product title and the Chinese "正在启动…" line, whatever language the rest of the application runs in. Now that the UI can be shown in another language, picked in the options or taken from the desktop, the splash should appear in that language from the first frame. A translated title, which may be longer than the Chinese one, should still fit in the space beside the icon without being clipped.

SplashPicture paints a fixed 518×335 pixmap. It draws the title as a hardcoded literal in a bold 28-pixel font into a 320-pixel-wide rect at x 190, and draws the "正在启动…" footer, also a literal. The main window and about box are moving to a shared AppTitle() and tr(). Startup now installs translations before the splash is built, so the splash can use the same sources. For the title I'll call AppTitle(). The footer isn't inside a QObject, so I'll use QCoreApplication::translate with the "TSplashWindow" context rather than tr(). The version string stays literal.

The risk is width. An English or other translated title can run past the 320 pixels the rect allows, and drawText would simply clip it. I could widen the rect, but the icon and the pixmap size fix the layout. Eliding would cut off the product name. So I'll measure with QFontMetrics::horizontalAdvance, starting at 28 pixels and stepping down to 16, and stop at the first size that fits in 320. If nothing fits even at 16, the text is drawn at 16 and may still clip. That is an acceptable floor. The small font is copied from the painter's font after the title font is set, but it sets its own pixel size and turns bold off, so the loop doesn't leak into it. A test should check that the Chinese title still renders at 28, and that a long translated title chooses a size whose advance is no more than 320, or 16 if none fits.